The row grid has a fixed row count set when it is built, so it cannot back lists whose length follows their content. It also shows only the grid's own tooltip and never a per-cell one. I want lists that grow and shrink while keeping their column widths and hidden columns. I also want hover tips on individual cells, with the grid's hint shown wherever a cell has no tip of its own.

Today the model answers only the display and edit roles through cell_. Its row count rows_ is fixed, and Changed emits dataChanged from index(0,0) to index(rows_-1, cols_-1). To let a list follow its content, I could reset the model. But a reset would give the header back its default sections and lose the widths and hidden columns that SetVisibleWidths applied. So I'll insert or remove rows instead, and SetRowCount will clamp negative counts to zero. It sets refreshing_ around the change so no selection signal escapes. Once zero rows are possible, Changed must skip emitting when rows_ is 0, because the range would be invalid.

For tips, the model answers Qt::ToolTipRole only when a tip function is set and it returns non-empty text. Returning an empty QVariant otherwise should let the grid's own tooltip show. Tests should check that widths and hidden columns survive growing and shrinking, that Refresh on an empty grid is harmless, and that tip fallback works.